Hovering over menu and toolbar items puts their prompt in the first status-bar pane, but moving off them wipes that pane. Any message a command left there, such as a "done" report, is lost. Once a prompt ends, the pane should show its earlier text again.

Right now the main window's event handler catches QEvent::StatusTip and writes the tip straight into pane 0 through SetPaneText. Qt also sends a StatusTip with an empty tip when the pointer leaves an item, so pane 0 gets blanked and a command's result message disappears. I don't want to use the status bar's temporary-message mechanism, because the comment there says prompts belong in pane 0, not over the panes as a passing message. Instead, the frame should remember the last real pane-0 text, which I'll call the resting prompt, and put it back whenever the tip is empty.

Every ordinary SetPaneText call on pane 0 records the resting text, and that happens before the label lookup, so it is kept even if the pane is missing. A prompt write has to avoid overwriting the resting text, so I'll set a short-lived flag around that call. Other panes are not affected. If a command writes pane 0 while a menu is hovered, that write becomes the new resting text. The Scan Lis test no longer clears pane 0 by hand before its second run. Whether the declined run clears the first scan's message by itself probably depends on the command code and still needs a look. A test should pin down that after a prompt and then an empty tip, pane 0 shows the last command message again.